The test host's play head can only show a loop that starts at quarter 0, and it can only report positions that fall on whole samples. Loops between quarter notes are needed, along with uncut calls that run over a wrap. In those cases a position can fall between samples, and the play head must still report it exactly. It should report the loop's real start and end points, so that plugins under test see what a real host would send.

Today the play head's place() and give() take a juce::int64 sample position. That integer feeds both the ppq position and the time in samples and seconds, each clamped at 0 for the preroll. When the loop is shown, the loop points are fixed at 0.0 through timeline.loopQuarters. Both assumptions break now that the timeline has a loop start and an end given by loopEndQuarters(). A start that lies between samples, or an uncut call, leaves the pass at a fractional sample offset. Rounding that offset before computing ppq would shift the musical position that a plugin sees.

So I will carry the position as a double. The ppq and the seconds come straight from the double. The time in samples, which the API requires to be an integer, gets the nearest sample by llround after clamping at 0.0. I could have made callers pass both an integer and a fraction, but one double keeps a single source of truth. The comment on place() has to describe the new rounding rule. Loop points become loopStartQuarters to loopEndQuarters(). The preroll clamp still applies to both time fields, and the ppq grid rounding stays as it is. Callers that compute the position probably need a look so they pass the unrounded value. Tests should pin down the following: the ppq at a fractional pass start, the rounded sample time, loop points that are not at 0, and a preroll that stays clamped to zero.